The main engine and the priority (summing) engine each fill the same block-wide band-stage settings by hand, field by field. These are the band range, the amounts, the weights copy, the coefficients and the envelope. The two copies can drift apart. The shared part should be filled in one place so that both engines always agree.

Today correctPriorityBands copies p.bandRolloffWeights into the priorityWeightScratch array of priorityBands. It then sets numSamples, startBand, endBand, moreAmount, thresholdGain, saturationAmount, outputGain, tightenAmount, weights, coefficients and envelope on a PriorityBandWork. correctBands does the same on MainBandWork with its own scratch index. MainBandWork and PriorityBandWork declare these fields separately, so a new shared setting has to be added and filled twice. I will move the common fields into a base struct that both derive from. One helper builds that base from the processor, the settings, the bank storage and a scratch index, and it does the weight copy as well. Each caller then assigns the helper's result to the base part of its work struct.

Passing the scratch index matters. Each engine keeps its own padded scratch, so the weights pointer must still point into the right bank. The copy must also still happen before the work runs, which the helper guarantees. A test should check that both engines still get the same band range, amounts, coefficients, envelope and weights as before, and that their output is unchanged.